Working out which folder holds a room's files is done separately in several places today: loading a room in the editor, loading preview images, and writing settings. Each place spells out the "world/<region>-rooms/", "world/gates/" and "world/gate shelters/" rules again, and the custom-folder branch keeps the folder text exactly as the user typed it. When a custom folder is given without its last '/', the settings file next to the room is not found. The room should have one answer for its folder, and that answer should always end in a single '/'.

Right now Rain::LoadRoom builds the room folder itself. With no custom folder it uses input + "world/" + region + "-rooms/". With a custom folder it uses customFolder unchanged for both roomPath and room->roomFolder. LoadPreviewImages and WriteSettings each have their own switch on RoomType that lists the same three folders. LoadSettings reads "<roomFolder><name>_settings.txt" by plain string joining. So if a custom folder arrives as ".../elsewhere", the settings path becomes ".../elsewheremine_settings.txt" and the palette never loads. Geometry loading goes through the instance, so the two readers can disagree about where the room is.

I want one owner of this. Room::FolderIn(instance) returns the custom folder with exactly one trailing '/' when useCustomRoomFolder is set. Otherwise it returns the input folder's "world/" plus the type folder. A private TypeFolder() holds the "<region>-rooms/" / "gates/" / "gate shelters/" choice, so preview images and output settings reuse it without going through an instance. LoadGeometry should read from FolderIn too. LoadRoom then sets the instance flags first, asks the room for its folder, and derives roomPath and the custom-case region folder ("../<region>/", with the roomFolder as fallback) from that normalized text.

The test should pin down the three game types, plus the custom folder both with and without its final '/', both normalizing to custom + "/". Then it should load a room whose roomFolder came from FolderIn for a slash-less custom folder, and check that both the geometry and palette 7 from its settings are read. A custom folder that already ends in '/' must not pick up a second one.